Several caches decide whether a file must be read again with the same hand-written logic. They take the file's identity before reading, skip the read when the path and identity match the last read, and stay invalid after a read that could have raced a write. The server tables and the profile path lookup each carry their own copy, and those copies already differ in small ways. I want one shared, documented rule so that every cache behaves the same and future fixes land in one place. Read counts, invalidation and reload-on-change behaviour must stay as they are.

Today CServerTables has a private helper, Current, that takes the file's identity, compares it and the path with the Cached record, and stores the new path before any read happens. LoadSettings and LoadClients each call it first. Each one then notes the start time, loads its database, bumps m_nReads, and at the end writes back the identity and sets valid to false when the identity is racy against the start time. The profile path cache repeats this pattern with its own m_identity and m_valid fields. Three copies of a subtle rule invite drift. The profile copy also requires identity.exists, and the table copies do not.

I am moving the rule into a small class beside FileIdentity. It remembers a path, an identity and a validity flag. Its Read method takes the identity, returns false when nothing changed, and otherwise records the start time, runs a caller-supplied reader, stores the path and identity, and marks itself valid only when the read was not racy. It returns true when the reader ran, and Refresh uses that result to keep m_nReads counting exactly as before. A template callback fits better than a virtual hook or making the loaders return data. LoadSettings and LoadClients become plain parsers with no cache logic, and Refresh owns the decision whether to load. Invalidate on both tables and the profile reset call the new Invalidate.

The header needs a look. m_settingsFile and m_clientsFile probably still use the old Cached struct and the Current declaration, so they have to become the new type. There is one ordering change: the path is now stored after the read rather than before it. That matters only if the reader throws, and it then leaves the stamp describing the earlier read. The profile cache loses its identity.exists guard. I still need to check how FileIdentity compares and judges raciness for a missing file before I treat that as neutral.

Tests should pin down the following. A second Refresh on unchanged files does not raise m_nReads. Modifying either file reloads only that file. Switching the configured directory forces a reload even when the files look alike. Invalidate forces the next Refresh to read. A file written within the racy window is read again on the following Refresh.